Make sure a program configured for the exclusive run-after hook still runs when its path contains a blank or an apostrophe, such as a script inside a folder with a space. The path must stay one word, and quoted parameters must still split as the user wrote them.

RunHook probably builds the command from ProgramRunAfter and ParameterRunAfter. If the two are joined into one string and split again, or passed to a shell without quoting, a path like "my tools/it's.sh" breaks. The blank turns it into two words, and the apostrophe can leave an unmatched quote. Naive single-quote wrapping would also fail on that apostrophe. So I need to check both characters together rather than only the space, and whatever path handling RunHook uses still needs a look.

The test puts the script in a "my tools" folder under the name it's.sh. The parameters are "one 'two three'", so quote-aware splitting of ParameterRunAfter must still give exactly two arguments. The script writes each argument in brackets to an args file, and the test expects "[one]\n[two three]\n". I use the exclusive mode because RunHook waits for the child there. That way the file is complete when the call returns, and the test needs no polling.